The "they" translation option in TheyTransUserOption holds a choice code (41–44) and three allow flags. Nothing ties them together, so a caller can store a code while the flags still say something else. Setting the code should also set the flags to match it, with a getter for the code. Unknown codes should keep the flags as they are.

Today TheyTransUserOption is a plain struct. It has three public bools, fAllowHuman, fAllowNonHuman and fAllowCombined, each defaulting to true, and a CPVAL_THEY fValue defaulting to kTheyAnyTranslation. Code that stores a new fValue probably has to work out the flags itself, and it can easily forget to. I want one setter that stores the code and derives the flags in the same step. Any translation allows all three types. Human-only, non-human-only and combined-only each allow just their one type. Any other code, whatever it is, stores the value but leaves the flags untouched, so a stray code cannot wipe out a working setting. The flags stay public so existing readers keep working.

I put the assignment into a small private SetFlags helper. It adds no data members, so the static_assert that the struct stays 8 bytes should still hold. The places that currently write fValue directly still need a look, to see whether they should call the setter. A test should set each of the four codes and check all three flags. It should also set an unknown code over a custom flag setup and confirm the flags are unchanged while the getter returns the stored code.